Save-state and battery saves fail quietly. A state save or load that goes wrong only reports "failed", with no reason: not a full disk, not a missing folder, not a bad file. A request made with no game running is dropped without any answer, so the user gets no feedback at all. Battery RAM is written only at power-cycle or shut-down, so a crash or a killed terminal can lose in-game progress. The wanted outcome is that every state request gets an answer, and that each failure is logged with its reason and shown to the user. Battery RAM should also reach its file soon after the game changes it.

Today serve_state_request reads and clears the request, then returns at once if no game is loaded. It never touches state_result, so the front end has nothing to react to. When a game is running, a failed save_state or load_state just stores STATE_FAILED. Those functions return a bare bool, so the cause is lost. An unknown request kind falls through and nothing happens. slots_changed is set only after a successful save, although a failed write attempt could still have touched the slot's file.

The save-state side now accepts an optional reason string. save_state and load_state take a std::string* why and fill it with the cause: no such slot, a path too long, a folder that cannot be created, or a write error. I pass that string through. Every failure goes through one small helper that logs the message with the game path and then sets STATE_FAILED. I log rather than add a second reason channel in EmulatorRequests because the log already raises an error notice, and the main loop turns that notice into the title notice and the menu notice. The order matters. The main loop shows the generic "No saved state for this game yet" only when no error notice is already showing, so the log entry has to come before the result byte is stored. The same helper covers the no-game case, a missing e.game pointer, and an unknown kind, so each request is answered exactly once. The save path now sets slots_changed whether or not the save succeeded, so the slot list is read again after any attempt.

For battery RAM, the plan is a watcher on the emulation thread. It runs after rewind_tick on each displayed frame. It skips carts without a battery and disk games. It takes the RAM pointer and size from battery_ram and asks battery_watch_due, with the current monotonic time, whether the RAM changed and has stayed quiet for a few seconds. If so, it writes through save_battery_ram, probably with the flag that tells it not to report quietly, and records the result and the time with battery_watch_written. Comparing RAM contents with a settle delay avoids writing a file on every frame while the game is still changing its save. The e.battery_every_frame switch lets the VELTO_WRITE_TEST mode force a write on every pass, so the write path can be stress-tested.

The watch's baseline has to be reset wherever the RAM is reloaded or its contents are already on disk. That happens after emu_load_game powers on, and on a power cycle right after save_game_data has written the data out. Otherwise the first check would compare against stale contents and write again for no reason.

Elsewhere, the main loop has to consume the log's error notice and the result byte, which it now does in serve_notices. A SIGHUP handler routes a closed terminal through the normal shut-down path, so battery RAM and settings are still stored.

Tests should pin the no-game case: with no game loaded, a state request ends with state_request back at STATE_NONE and state_result set to STATE_FAILED. The existing frame-loop test needs its expectation changed from STATE_RESULT_NONE accordingly. A second test should point the log at a temporary file, make a save or load fail, and check three things: the reason lands in the log, the result byte says failed, and slots_changed is set after the save attempt.